Joining relations currently splits and numbers every tuple of every operand up front, so memory grows with the size of the first (outermost) relation even though the enumeration only walks it once, tuple by tuple. I want the outermost operand read in chunks as the enumeration reaches it, so it costs no memory per tuple. The catch is that the full reduction of dangling tuples must keep working. Outer tuples that cannot join with the other operands should still be dropped early, and results must not change for two-operand, acyclic or cyclic joins.

Today `reduceOperands` runs the semi-join passes up and down the join forest over every edge, and operand 0 is included. For cyclic joins it then calls `filterByVariable`, which collects every operand holding each variable, operand 0 among them. Afterwards it bails out if any operand's `alive` is empty. All of this assumes every `EncodedOperand` has its `ids` and `alive` filled in. With the outermost operand now split chunk by chunk, its entry in `EncodedJoin` carries only its width and domains. Any pass touching `operands[0]` would read ids that aren't there, or see an empty `alive` and report the join as empty.

So the reduction has to skip operand 0 everywhere. In both forest passes I skip any edge where the parent or the child is 0. `filterByVariable` starts its holder loop at 1. The emptiness check after the variable filter also starts at 1, and so does the matching check in `runJoin` after encoding. The other operands still get reduced against each other. What they lose is pruning by the outer relation. That only costs extra work, not wrong answers, because the enumeration still checks every match.

The outer side still needs pruning. Rather than holding a semi-join against the whole outer relation, I build a small filter from the reduced inner operands once, then run it on each chunk. For each slot of the outer operand, it keeps a bitset over the variable's domain. An id's bit is set only if every other operand holding that variable still has it. I count holders incrementally: an id's count moves up only when it already equals the number of earlier holders, so only ids present in all holders reach the final count. Finding a variable's slot in another operand uses `lower_bound`, which assumes `OperandVars::vars` is sorted. I need to confirm that. If no other operand holds the variable, the slot gets no check at all.

Per-variable bits cannot reject a pair of values that each appear elsewhere but never together. So for each forest edge touching operand 0 that shares two or more variables, I also store the other end's alive keys in a `KeyTable`. Edges sharing one variable are already covered by the bits. The edge's direction matters. If the other operand is a child of 0, the outer side's slots are the parent slots of its `sharedWithParent`. If 0 is the child, they come from `sharedWithParent[0]`, and the outer side's slots are the child slots. Applying the filter compacts `chunk.alive` in place, so it stays ascending. When there is nothing to check, it returns at once. That covers the two-operand case, where `runJoin` skips reduction and leaves the filter default-constructed.

One edge case needs checking. The bit lookup indexes by `id / 64` into an array sized from `domainSize`. Chunk ids must therefore always fall below that size. The dictionary test suggests that chunk encoding already kills tuples whose value no later operand has, but I want to make sure of this in `encodeChunk`. Beyond this file, `runJoin` has to build the filter after reduction, the enumeration has to apply it to each chunk, and the header has to declare it.

Tests should cover several things. An outer tuple whose two shared values each occur in the inner operand, but never in the same tuple, is dropped. A variable held by two inner operands only admits ids both still have. A cyclic join and a two-operand join give the same rows as before. The updated dictionary test, with the outermost relation split through `encodeChunk`, should keep the inner operands' ids unchanged.